Every frame, the director clears the color, depth and stencil buffers across the whole window, even when the depth test is off and nothing reads the depth buffer. That wastes full-screen clear work on every frame. Clear only what the frame actually needs, with no visible change in rendering.

Right now drawScene calls glClear with the color, depth and stencil bits whenever m_pobOpenGLView is set, no matter what state the director is in. setDepthTest turns depth testing on or off, along with glClearDepthf, but the director never remembers which, so drawScene cannot skip the depth clear. I'll have setDepthTest store the flag in a new member m_bDepthTest, defaulting to false. drawScene then includes the depth bit only when that flag is set. I'm also dropping the stencil bit, because each clipping node clears its own stencil bit before using it, so clearing the stencil buffer every frame does nothing useful.

Edge cases: if something enables GL_DEPTH_TEST directly instead of going through setDepthTest, the flag will be stale and depth won't be cleared, so direct calls probably need a look. It's also worth checking that every stencil user really does clear its own bit before use. A test should cover both cases: with depth test off the frame clears only color, and with it on it clears color and depth. No frame should clear stencil.